The parser's script evaluation test still expects decimal literals like 1.5, quoted strings, and the `Update ()` command to evaluate. The script language is dropping these features, so the test should stop asserting them and cover only what stays supported.

EvaluatesScripts walks a table of cases, each with a script, the name of the binding to read, and the expected printed form. Three cases depend on features that are going away: `r = 1.5` printing `1.5`, `r = "s t"` printing the quoted string, and `r = Update ()` printing `[Command Update]`. Once the parser stops accepting these, the cases fail for reasons unrelated to the rest of the table. So I drop just those three entries. The neighbouring cases stay as they are: double negation, negative tuple entries, scoped blocks, rebinding, and the in-place minus case.

I could turn the three cases into rejection checks instead. But this table only compares the printed value of a named binding after a successful run, so it has no way to express a parse failure. If rejection of these forms should be pinned down, it belongs in a separate error-path test, and I still need to check whether one exists. The lexer, parser and command-registration changes that remove the features probably live in other files and go together with this one.